When a patch download is cut off partway, everything already received is lost. The temporary file is deleted and the next attempt, in this run or a later one, starts again from the first byte. On slow or unreliable links, large patches may never finish. The updater should keep what has arrived, retry a cut transfer from where it stopped, and pick up a partial patch left by an earlier run. It must still check the digest of the whole finished file before running it, and throw away a partial file that can never turn into the right patch.

Today `PatchFile::Discard` resets the descriptor and unconditionally unlinks `m_path`, so the file only ever lives as a temporary made by `Create`. The object's lifetime ends with the data gone, which is fine for a throwaway but makes resuming impossible. What I need is a second way to open the file: at a fixed path, appending to what is there. I also need a flag, `m_keep`, that tells `Discard` to flush the buffered bytes and leave the file in place rather than unlink it. `Commit` clears that flag once the file has been moved. A new `Remove` clears it, along with `m_used` so that buffered bytes are dropped rather than flushed, and then discards. The caller uses `Remove` when the digest does not match.

`Resume` opens with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW`, mode 0600. It then uses `fstat` to require a regular file owned by `geteuid()`, seeks to the end, and logs and returns false otherwise. The existing length becomes `m_written`. A fresh `BackgroundDigest` on the descriptor is told about those bytes through `Written`, so the final digest covers the whole file, old part included. I could have reused `Create` and copied bytes in, but that would mean rereading the file and still fighting the unlink on destruction.

`Restart` is for a server that answers from byte zero instead of the requested range. It truncates the file, rewinds, zeroes the counters and builds a new digest, because the old one may already have read the discarded bytes. `Discard` also resets `m_digest`, so its thread is gone before another file starts. The header needs `Size()` (written plus buffered), and the new declarations, and this file needs `<sys/stat.h>`. Tests should cover these cases:
- Resuming counts the existing bytes and digests them.
- The file survives destruction with its buffered bytes flushed.
- `Remove` deletes the file.
- `Restart` leaves a digest of only the new content.
- A symlink, or a path that is not a regular file, is refused.